The rule for which commands count toward the command count recorded in "Stream.cmt" has no single shared definition. The writer applies it when counting commands as they arrive, and the check of committed logs applies it again when counting them back. If the two versions ever disagree, valid streams get reported as damaged. The rule should live in one place, where both sides can use it.

Right now the writer and the check of committed logs each need to decide whether a command adds to the count in "Stream.cmt". The rule has several parts. The command must be of type 0. If it has a file-system item, that item's media size must be non-zero. If it has only an extent item, the low 32 bits of the size must be non-zero. A command with neither item counts. Keeping two copies of this risks a mismatch, which the check would report as a wrong command count. So I'm putting one inline function, CountsInCommitFile, in this header next to ListLogFiles, for both sides to call.

Each command costs field searches, so I look up the extent item only when there is no file-system item. An unset size reads as 0, which means a single call to extent->size() covers both "set" and "non-zero". The truncation to uint32_t is deliberate. I still need to confirm that the writer and the verify path both switch to this function. A test should cover a size that is non-zero only above bit 31, a zero media size, and a command with no item.